A barcode field whose text its symbology cannot encode still counts as printing. On a thermal strip printer, such a strip therefore gets a page even though nothing lands on it. Prints should report such a barcode as printing nothing, so those strips take no page.

For akBarcode, Prints today returns true whenever BarcodeFile and text are non-empty and FindStoredFile locates the file under "BarCodes". DrawBarcode does more than that. It loads the format file, and if loading throws EStreamError it reports the failure and draws the crossed box. If MakeMetafile then returns an error or no metafile, it silently draws nothing. So Prints says yes for a text that DrawBarcode will leave blank, and the page logic that relies on Prints hands such a strip a page.

I'll move the load-and-make step into one helper next to DrawBarcode. It returns made, unmade or unreadable, along with the metafile, its size and the read error. DrawBarcode and a new private BarcodePrints both use it, so the two cannot drift apart. An unreadable file still counts as printing, because the crossed box is drawn. Building the symbol inside Prints costs time, but it is the only honest answer. This file then no longer needs the StoredPath include. A strip-pages test should check that a strip whose barcode cannot be made of its text gets no page.